Appending to a large document from the command line gives no sign of life during the save. With files of hundreds of megabytes or more, the `append` command sits silent for a long time, and users cannot tell whether it is working or hung. When run interactively, it should show how far the save has come, as a percentage and in MiB, on a single line that updates in place. The line should disappear once the save finishes so the final message stands on its own. Small jobs, and output that is redirected or captured, should look exactly as they do today.

Today `append` builds an `AppendEnvironment` from the file system and a `StreamMessageBox`, and nothing reports progress while the document is written. The save path is gaining a `SaveProgress` callback that reports bytes done of a total. `saveInPlace` maps its temporary-file write onto the first half of a doubled total and reports completion at the end. So the CLI needs to build a callback, pass it into the environment, and render it. How `AppendEnvironment` forwards the callback to the save still needs checking in the app layer.

I'll keep the drawing in a small class that holds the stream. It skips jobs under 64 MiB, since they finish before a line could be read. It redraws only when the integer percentage changes, so thousands of updates don't flood stderr. When done reaches total it wipes the line with a carriage return and an erase-to-end-of-line sequence. The destructor also wipes, so a failed or aborted save doesn't leave a stale line behind the error message. The line is drawn only when `err` is really `std::cerr` and stderr is a terminal. Tests pass their own streams, and a redirected log shouldn't collect carriage returns and escape codes. That needs a `standardErrorIsTerminal` helper in the platform layer and `<iostream>` for `std::cerr`.

One edge case is a total of zero, which falls under the size threshold, so the division is never reached. Another is a reported done past total, which just wipes. Tests should check that output to a non-terminal stream carries no progress text. At the unit level, the save should report a final call where done equals total, and the in-place save's first half should never pass half the doubled total.